A property whose value is null is currently kept as a real entry in pending mutations. Inserting a node or edge with a null entry, setting a property to null, or replacing properties with a map that contains nulls leaves a key that validation and other readers treat as present. The wanted rule is that a null property is an absent one. It should never appear on inserted elements, and on stored elements it should hide the stored value just as removing it would. This should hold the same way however the null arrives, so counts, schema checks and saved records all agree.

The mutation overlay keeps inserted nodes and edges with their own `props` maps. For stored elements it keeps per-id `PropMods` holding a `clear` flag and a `sets` map of optional values, where an empty optional already means "removed". Today a `Value()` passed to `insert_node`, `insert_edge`, `set_prop` or `replace_props` is probably stored as an ordinary value. Null then becomes a present property, and validation reports a null as present with the empty type.

I want to normalise at the overlay boundary instead of teaching every reader to skip nulls. Insert and replace drop null entries from the map they are given. `set_prop` with a null behaves exactly like `remove_prop`: on an inserted element it erases the key, and on a stored element it records an empty optional in `sets` so the stored value is hidden. Doing it here means overlay readers never have to consider a null entry. That includes the store's new record-size bound, which already skips unset optionals in `sets`. The store decoder also needs to drop null-tagged entries from records written elsewhere, and validation has to treat nullable types as union with Null, so that an absent key is admitted where null is.

There are a few edge cases. Setting a null on a key an inserted element never had, such as `y` on the edge, must be a harmless no-op. Replacing the props of a stored element with a map of only nulls must leave `clear` set and `sets` empty, not a `sets` entry holding null. Replacing with a mix must keep only the non-null keys. Rollback to a savepoint has to restore state correctly when some of the recorded edits were null sets. These now go through the removal path, and its undo log should probably already cover that, but it needs a look.

The new test should pin down the first three of these, some on nodes and some on edges. For inserted elements it checks that null entries are dropped on insert and replace, and that setting a property to null removes it. For stored elements it checks the removal record and the clear-with-empty-sets result. I also want the randomised rollback test to sometimes pick a null in its `set_prop` step, one time in four, so that null handling is exercised against savepoint restoration without me enumerating the interleavings by hand.